The game object owns and drives the page overlay today, so it has to know about it, and the shell cannot decide which of the page and the game sees input first. A key press cannot be claimed by the page, and pointer positions are passed in raw with no agreed mapping into the page's 1280 x 720 layout. The shell should own the overlay: keys reach the page first, the page can say whether it keeps a key, and key releases always reach the game. Pointer positions on the letterboxed canvas should become whole page units, with bad input landing on the corner.

Right now the overlay host fixture builds `nj::Game` with a null first argument and the audio. It hands a freshly made `OverlayUI` to the game through `installOverlay` and keeps only a raw pointer to it. Frames go through `renderFrame(game, nullptr)`, and clicks reach the page through `game.overlay`. `OverlayUI` implements `OverlayLink`, so its `initialize`, `teardown`, `renderFrame(Game&, RendererLink*)` and a void `forwardKeyDown` all exist because the game calls them. The fixture never calls `initialize` itself, so bring-up probably happens inside the install.

The trouble is ownership. Because the game holds the overlay, it decides when the page sees input, and a key-down has no way to say the page consumed it. Once a text field exists on the page, a key typed into it would also move the operative. Pointer coordinates also need a single mapping. The renderer gives a 0..1 share of the letterboxed canvas, and the page is always laid out at 1280 x 720. If an empty viewport turns that share into NaN, I want the corner, not a wild value.

I'll take the overlay out of the game entirely. The shell owns it and calls `initialize` and `renderFrame(game)` directly, and `Game` loses its first constructor argument. Input goes through a small interface with four calls: key-down returning bool, key-up, mouse move in page units, and mouse button. A router can then offer keys to the page before the game, and its tests can use a recording page instead of loading HTML. I could keep `OverlayLink` and add a return value to it, but that leaves the game knowing about the page, which is exactly what I want to stop. No page field takes typing yet, so `forwardKeyDown` returns a constant false for now. It still fires the key into the view.

Edge cases for the mapping come next. Zero gives 0 and one gives exactly 1280 by 720. A share just under one truncates to 1279 by 719, and a mid value like 0.25789 by 0.23334 truncates to 330 by 168. Negative shares give 0, and NaN on either axis gives 0 on that axis while the other axis still maps. Using the project's `saturatingTruncate` on share times page size should give that behaviour without hand-written checks. For keys, before the page has loaded there is no view, so key-down must also answer false rather than fail.

In the fixture, the game is declared before a `std::unique_ptr<OverlayUI>`. That way the overlay is made after the game and destroyed before it, the same lifetime the shell will give it. `SetUp` asserts that `initialize(1280, 720)` succeeds, `frames` calls the one-argument `renderFrame`, and `click` forwards straight to the overlay. I need `<cmath>` for `std::nanf`. The header, the overlay source, the router and its tests, and the shell all move together. The shell's wiring still needs a careful look.

The tests should pin the mapping table case by case under `SCOPED_TRACE`, so a failure names its input. They should also check that a spread of keys gets false from `forwardKeyDown`, both before the page loads and after two frames once `domReady` holds: letters, tab, enter, escape, space, an arrow and a function key. Each key gets its key-up as well, so nothing stays pressed in the page.